An explicit instantiation of the multi-index matrix over text (string) index kinds fails to build, because the integer-only range lookup is compiled for it too. Text-indexed instantiations should compile cleanly, and integer-indexed lookups should behave exactly as they do today.

Today `FindInRanges` is an ordinary member of `KX_MultiIndexBase<Kinds...>`, taking `Kinds...` and guarded by `requires kIntegerIndices`. Its body feeds each value to a lambda that takes an `int`, which only makes sense for integer indices. When the class is explicitly instantiated over text kinds, that member is still built with string arguments, and the build fails. The requires-clause on a non-template member does not keep it out of the instantiation with the toolchain we use.

I will make `FindInRanges` a member template over its own `Values...`. A member template's body is only instantiated when it is called, so an explicit class instantiation skips it. The requires-clause then adds nothing, so I will drop it and keep an "integer indices only" comment. Since `Values` now comes from deduction rather than from `Kinds`, every call site, probably inside `FindOrCreate`, needs a look: it must sit in integer-only code and pass values that deduce to the expected integer types. Tests should explicitly instantiate a text-indexed matrix and compile it. They should also check that integer lookups still return the right slot for values forming one range, and return null, with nothing changed, when they do not.